The asynchronous socket class needs a working implementation on Linux, built on the platform's emulated readiness notifications and lookups. Today its header defines the socket exception, the IPv4 address struct and the lookup-reply struct itself. The lower layer that loads and calls the socket library only forward-declares them, so it cannot build or fill them, and the lookup reply is not the platform's own type. Several internal steps also cannot report failure to their callers. The goal is to give the class a sound footing to run on this platform, while code that catches ESocketException keeps compiling.

Right now the class header owns three pieces of shared vocabulary: ESocketException, TSockAddrIn and TLookupReply. The header that wraps the socket library only forward-declares TSockAddrIn and TLookupReply. That works while nothing below the class needs their layout. The implementation I am writing sits on a platform layer that fills lookup answers and passes addresses in network order, so those types have to be complete where that layer and the library wrapper meet. I will move all three into the wrapper header. TLookupReply becomes an alias of platform::LookupReply, so the platform fills exactly the type the socket reads. I need to confirm that the class header still reaches that wrapper header, so that users who catch ESocketException or build a TSockAddrIn see no difference.

The alternative is to keep the definitions here and have the platform layer include the class header. That would pull the whole socket class into the bottom layer and invert the dependency, so I am rejecting it.

BindLocal and ApplyLinger currently return nothing. That leaves a failed bind or linger setting with only two outcomes: throw or stay silent. I will make both return bool, so callers such as connect and listen can decide whether to stop or report through the error path. Every override and every call site has to follow, and I should check whether derived classes override BindLocal.

The emulated readiness layer keeps reads armed only until the next receive or accept. That creates a subtle case. If an FD_READ handler reads nothing, no further read notice would ever come. I will count the reads asked of the socket so that, after firing the handler, the code can tell whether the application actually read and re-arm or drain if it did not.

Sending raises a similar problem with reentrancy. A send triggered from inside a write notification could re-enter the send loop, so I am adding a guard flag. Accept needs the address of the peer it just took, so I am adding a field for the last accepted peer. Waiting for close or for a DNS answer needs one step that either dispatches pending messages or sleeps until something arrives. I am pulling that step into a protected helper so every wait shares it, probably with a wake-up timer so the sleep cannot hang.

Tests should pin down four things. First, ESocketException is still catchable by code that only includes the socket header. Second, a lookup answer filled by the platform arrives intact. Third, a read handler that ignores the data still gets later data or a close notice. Fourth, a failed local bind reports an error instead of leaving the socket half-open.